The shutdown countdown window asks the system layer to power off by passing a bare 1. Callers cannot tell which number means power off, and a wrong value fails silently. The wanted outcome is shutdown requests that name their mode and get checked at compile time.

Right now countDownToShutdown and shutDownNow both call p.system.shutdownSystem(1, true). The Win32 backend returns early unless mode equals 1, so a mistyped number quietly does nothing. The system interface is being moved from plain ints to scoped enums across the board: registry roots, file masks, control panel pages, junk areas, history traces, and memory figures. shutdownSystem now takes a ShutdownMode, so these two call sites must pass ShutdownMode::PowerOff to compile. I could keep the int and add a named constant, but a scoped enum rejects stray integers outright, and that matches the rest of the interface.

Behaviour should stay the same. The countdown still fires only when shutdownSecondsLeft reaches exactly 0, and the forced flag stays true. A test should drive the countdown to zero and, separately, call shutDownNow. Each should produce exactly one power-off request. The memory backend's shutdownSystem probably needs the same signature change, and I should confirm how it records the mode.